The line check for payment restores duplicates the rules for turning a column's text into a value. Text columns, the number reading for V340, MINZEI and KENSHICD, and columns where precedence takes the file's value are all decided inline. Any other code that reads a payment line can then drift from this check. I want checkLine to use the same shared per-column reading and splitting as the rest of the restore. It should keep reporting faults with the line number, column number, column name and raw text.

Right now checkLine builds a vek::CsvFields from the line and walks columns 1 to kPaymentColumns. For each column it decides inline how to read the text. kDepartment and kGrade become DbValue::text. V340, MINZEI, KENSHICD and any column where precedenceTakesFile says so are read with vek::readNumberText. A NotANumber fault is tolerated only for V340. A missing number becomes a zero Amount for those three columns. Whatever survives is then passed to checkFits. All of that per-column logic is the part that can diverge from the code that actually applies a restore, so I move it into a columnValue helper. That helper takes the column, the field text and the choice, fills in the DbValue, and returns an optional fault. The line is split once into LineFields with splitLine.

checkLine keeps only the ordering. It runs columnValue first and calls checkFits only when reading succeeded. Either fault still produces the same LineFault, with path, line number, column, column name from paymentColumns and the field text. The text now comes from fields[at].toString(), which is probably a string view. I use one zero-based index, at, for the fields, the kinds and the values. I still need to confirm that splitLine gives the same field boundaries and quoting as CsvFields. I also need to confirm that columnValue keeps the V340 NotANumber exception and the empty-as-zero rule. Tests should pin those down. They should also check that an oversized amount is reported with the right column and raw text, and that columns untouched by the choice stay empty.